When the inventory summary can't read every card, the printout still shows the same total as a complete list. The printout also gives no sign that it is incomplete. It should print the running total of the cards that were read and say the list is incomplete. Otherwise a partial inventory looks like a full one.

Today the inventory window builds its print lines through a lambda in options(). That lambda holds a pointer to the m_total label and prints whatever text the label holds. When load() stops at an unreadable card, it writes the running total into the label and warns. It keeps no record that the list stopped short. So the printout cannot tell a partial total from a finished one. The scan now runs in the background and fills the label as it grows. That makes the label text an even less reliable source to print from.

I'll have load() keep the summed value in m_runningTotal and the outcome in m_complete. The default is complete, which covers printing before any load. A public printedLines member will choose between Inventory::printedLines and Inventory::incompletePrintedLines. The options lambda will capture the window, not the label slot, and call that member. A test should check that a stopped scan prints the incomplete form with the running total. A full scan should print the ordinary total.